Exporting a store recovery archive holds everything in memory at once: every store file is read whole and then Base64-encoded into one JSON string before anything is saved. The archive is about as large as the store, so for a big library this means several full copies of the data in memory, and the work happens on the UI thread with no way to cancel it. I want the recovery export to go straight to a file the user picks. It should be done off the main thread and be cancellable. It must never leave a half-written or corrupt file in place of an existing one.

Today `StoreRecoveryArchive::capture` lists the store files and stamps them. It then calls `readWhole` on each one, which reads the entire file into a `std::string` reserved to its size. The contents go into an archive object, the files are stamped again, sizes are compared, `createdAt` is set and `encoded()` is called. So the raw bytes, the Base64 text and the final JSON all exist at once, and the caller gets one big string back. The app side then hands that string to `save`. Nothing here can be stopped, and memory grows with the store.

I want the document written incrementally. It should go either into a string, so `capture` keeps its current contract, or into a file, through a new `captureTo(store, destination, stop, observe)`. A small sink interface with `append`, `size` and `overwrite` covers both. One writer function emits the JSON by hand in the same field order the encoder uses, which keeps the output byte-identical. Building an `nlohmann::json` and dumping it would need the whole data again, and that is exactly the problem. The file is copied in pieces of `3 * 16 * 1024` bytes. A multiple of three encodes without padding, so I carry over any leftover bytes of 1 or 2 and pad only at the end. Each piece checks the stop token through `throwIfCancelled`. Names still go through `nlohmann::json(name).dump()` so they are escaped correctly.

The awkward part is `createdAt`. It is the third field, but it is only decided after the second stamping has confirmed that nothing changed. So I write a fixed-width placeholder of 20 characters, remember its offset, and overwrite it at the end. An ISO time in the `YYYY-MM-DDTHH:MM:SSZ` form has that width for years 1000 through 9999. If `isoTime` ever returns another length, I throw instead of corrupting the document. The checks after reading stay the same in spirit. The stamps must match, the count must match, and each copied byte total must equal its stamped size. These now come from what `copyAsBase64` returns, not from held data.

For the file sink I use `mkstemp` on a sibling name ending in `.tmp-XXXXXX`. That way the rename over the destination stays on the same filesystem, and the old file survives any failure. The destructor closes the temp file and unlinks it unless it was committed. `commit` does `fchmod` to 0644, then `fsync` and `close`, and only then `rename`. Write loops retry on EINTR, and `overwrite` uses `pwrite`. The sink's own failures are thrown as plain `std::runtime_error`, kept apart from `RecoveryError` and `FileError`. The app can then show the store's own messages but a generic "could not save" for disk problems. `captureTo` first creates the destination's parent directories and ignores errors there, since the `mkstemp` error will report them anyway. The open descriptor in `copyAsBase64` needs an RAII closer now that exceptions, including cancellation, leave mid-loop.

On the app side, `exportRecovery` now asks the file chooser for a JSON destination first. It then runs `captureTo` on the runner with the lifetime token. Cancellation is ignored, and the other errors are sorted as described above.

The test should check that the streamed file is byte-for-byte what `capture` returns, apart from the timestamp. The data should be big enough to span several pieces and not be a whole number of three-byte groups. After a stopped run, a log changed between read and restamp, and a missing store, each run must throw. The earlier output must be untouched, and the directory must contain only that one file, with no temp file left behind.